In the code inspector, moving the current item from one section to another collapses the section being left, so "Classes" closes when "Functions" is selected. A node the user leaves should keep its expanded state. Separately, the missing-hints message test checks too early after showing the window.

Today, selecting a node in the inspector with auto-expand on expands that node and collapses the one that had been current. The inspector test pins this down: after "Classes" is expanded and "Functions" becomes current, "Classes" is expected to be collapsed. The wanted behaviour is that auto-expand only opens the newly current node and leaves the previous one as it was. So the expectation flips to "Classes" still expanded, with a short comment saying the node left behind keeps its state. The tree code that currently collapses the previous node probably needs a look so that it no longer does.

The code-assist start test expects the "file not found" warning once the main window is shown. A single processEvents after show() does not guarantee the window is on screen, and the window probably reports the missing file only once it is exposed. I wait with QTest::qWaitForWindowExposed and use ASSERT on it, so a window that never appears fails the test clearly instead of producing a confusing message comparison.